The update GUI test still points at the old layout. It includes headers from a flat app directory: the status bar, the texts, the update page. Those have moved into core, widgets and update folders, so the test no longer matches the code it drives. It also waits on an update-page signal whose name no longer fits. Its comments still speak of "tmr1", a leftover name that tells a reader nothing. The test should build against the reorganised sources again and read plainly, with no change to what it checks.

The test includes app/StatusBar.h, app/Texts.h and app/UpdatePage.h next to app/Tray.h. The project is being split so that texts live under core, the status bar under widgets and the update page under update. The new UpdateDownloadWindow source already includes core/Texts.h and widgets/StatusBar.h. The timed-list test has moved to those paths too. The tray stays under app, so only three includes change, and I keep them in sorted order. UpdateRig's setup and the hidden-main-window test both build a QSignalSpy on UpdatePage::documentComplete. MainWindow now declares onUpdatePageLoaded for "the update page has loaded", so I expect the page's signal to be called loaded. I should confirm that against UpdatePage's header before I rely on it.

I could leave thin forwarding headers under app so the old includes still work. I would rather not, because that keeps two paths alive and hides the move. The test should follow the real locations, the same way the timed-list test does.

The comments that say "tmr1" should say "the quit timer" instead. That matches UpdateDownloadWindow::kQuitTimerId, which the assertion next to them already uses. This is in the same spirit as the timed-list test dropping lv3 for taskListView. Nothing about behaviour changes. The quit timer still has a 1000 ms period and still ends the program on its first tick, not after 999 ms. The spies still wait up to 5000 ms for the page to load, and the keep-running case stays as it is. So the test should pin down exactly what it pinned down before. If it compiles and passes, that shows the moved headers and the renamed signal connect up correctly.